The installation summary page only shows the summary text. It gives the user no way to ask for a dry run before finishing. Users want to run every check of the installation without it changing anything, so they can find problems before they commit to a real install. The summary page should offer a clearly labelled, unchecked-by-default option for this. Its label should come from the text catalog like the page's other texts.

Today the ZEP2FrmSUM constructor loads two catalog texts, the Frame112 title and FinishButtonTitle. It builds Frame1 → Frame11 → Frame112 with the multi-line EditorSUM, and SetPos places Frame11 at row 0 of Frame1 with row 0 and column 0 resizable. I'll add a check button as a direct child of Frame1 and place it at (0, 1) with ZEP2FrameJustification. Row 0 stays the only resizable row and column 0 the only resizable column, so the summary editor still takes the extra space. I'm using ZEP2NewCheckButton with QelDlgToggle::Unchecked rather than building a QelDlgCheckButton by hand. That keeps the page consistent with how ZEP2NewEditor is used here, and the default state keeps the current behaviour, a real install, unless the user opts in. The title goes through ZEP2LoadCatalogTexts under the key "Frame1.ChkButSUMCheckOnly.Title", so the catalog for ZEP2FrmSUM needs that entry. The header needs the new member and its title string.

The widget does nothing by itself. The controller that reads this page probably has to be taught to read the toggle and run the checks without installing, and that still needs a look. A test should confirm three things: the button exists, starts unchecked, and sits below the summary frame; its title comes from the catalog; and with it checked, finishing changes nothing on the system.